A sound cue whose name points at something other than an ordinary file, such as a pipe or a device, is skipped without a word today. It should still not be played, but the user should be told once why, so a misplaced sound is noticeable. A missing sound should stay silent.

Right now PlaySoundCue looks the name up in the program folder and returns early unless QFileInfo(path).isFile() holds. It then hands the path to the player. That treats a missing file, a pipe, a device and a folder all the same: silence. The program is reading other user-supplied files (user files, diagnoses, logos, stimulus files) through the shared regular-file check in platform/regular_file.h, and the sound cue should follow the same rule. Having one place define "regular" keeps the answer consistent, and its "why" text says what is actually at the path. Keeping a private isFile test here would not give that.

Here I only need CheckRegularFile, not a read, because the player opens the file itself. Refused means something is there that is not a regular file. For that case I call ShowWarningOnce with the path and the reason, so a cue that sounds often does not repeat the warning. Missing, and anything else that is not Regular, returns quietly as before. Nothing changes for the empty name, the missing player, or the lookup that skips names matched only by case. A test should check three things. A regular file reaches Player(). A fifo at the name is not played and warns only once over several calls. An absent file produces no warning.